When a run is killed mid-write or the disk fills up, the history file can end in a line without its line feed. Today the next run only adds a line feed in front of its own line, so the broken fragment stays in the history and readers have to deal with it. A write that fails partway can also leave a fragment behind. On top of that, failures to write the result document, the history line or the logs are silent. Readers of the history should never meet a torn line, and every loss should be reported on standard error without changing the exit code.

Today `append_history_line` opens the history file, checks with `fstat` that it is a regular file, and, when the folder lock is held, reads the last byte. If that byte is not a line feed, it puts a line feed in front of the new line. The line then goes out in one `write`. A short write just returns false. `write_result_documents` calls `replace_file_atomically` and `append_history_line` and ignores both results. So a crash or a full disk leaves a fragment in the middle of the history forever, and the user never learns that the document or the line was lost.

The fix I want is to drop the fragment, not fence it off. While the lock is held, no one else is appending, so I can safely cut the file back to just after its last line feed. I'll put that in a small helper that reads backwards from the end in 4096-byte blocks with `pread`, finds the last '\n' and calls `ftruncate` only if the size changes. It returns the resulting size, or -1 when `fstat`, a read or the truncate fails. I'll also expose `repair_history(path)`, which takes the folder lock itself and opens the file with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`, so that other code can clean the history without appending. Where that gets called from still needs a look.

Without the lock I use the old behaviour of the locked case. Another run may be writing at that moment, and truncating could destroy its line. So in that case I only prepend a line feed when the last byte isn't one.

For a failed write, the size from before the write becomes the rollback point. With the lock held and `n > 0`, I truncate back to it, so a part-line from a full disk disappears. Without the lock the fragment stays, because another run's line may already follow it. I save errno before `ftruncate`, since the truncate can clobber it. A short write with `n >= 0` has no errno of its own, so I report `ENOSPC`. Then I restore errno so the caller can print it. One edge case: a file holding only a torn line and no line feed at all gets cut to empty, which is what I want. An empty file stays as it is.

In `write_result_documents` I report losses on standard error and leave the exit code alone. That covers the main log and the package log when the logger says entries were lost, and a failed result document or history line, each with its path and `strerror(errno)`. Then I flush stderr. The message relies on errno being meaningful when these calls return false. For `replace_file_atomically`, and for the early returns in `append_history_line` (an empty line, a failed `fstat`), errno may be stale or unrelated, so that still needs a check. I also need to confirm that `logger_main_log_lost`, `logger_package_log_lost` and `logger_package_log_path` exist in the logger, and that `main_log` is in scope there.

Tests should cover several cases. A history ending in a torn line gets that fragment removed before the next line is appended. A file with no line feed at all ends up holding only the new line. A partial write under the lock leaves the file byte-identical to its earlier state, and errno is `ENOSPC` or the real error. The unlocked path now prepends a line feed. `repair_history` cleans a torn tail on its own. The stderr messages name the right paths while the exit code does not change. Simulating a full disk probably needs a small filesystem or a file-size limit on the process.